Several test files each carry their own copy of a helper that lists every entry of a host directory, sorted and with hidden temporary files included. Checks that no temporary file is left behind should share one listing, so the copies cannot drift apart.

Today there are several local helpers, most named `everything`. One sits in an anonymous namespace in the fault tests, another in the copy/move tests, and another is a member of a process-test fixture. Each runs `directory_iterator` over a host directory, collects the filenames and sorts them. One more, `dir`, does the same but leaves out `.keep`. They are copies of one another, and any fix to one would have to be repeated in all of them. `TempDrives` already owns the temporary drive tree and offers `host()` to map Windows paths, so that is the natural place for the shared listing.

I'll add a static `entries(hostDir)` to `TempDrives`. It takes a host path rather than a Windows path, because callers already hold either `root() + "/z"` or `host(winDir)`. Making it static also means it needs no instance. It must include hidden names, since these tests exist to catch leftover temporary files, and its result stays sorted so exact comparisons keep working. The header needs `<vector>` and the source needs `<algorithm>`. The fixture's `everything` becomes a one-line forwarder. `dir` calls `entries` and then removes ".keep" with `std::erase`, which keeps its old filtering. The existing expectations act as the test: they should pass unchanged.